When a localization file is loaded without a progress handler, the form lookup builds a fresh upper-cased, trimmed copy of every entry's form name just to index it. This costs an allocation per property on large files. I want the same case-insensitive, whitespace-insensitive grouping of entries into forms, without the per-entry string copies.

Right now the indexed path in LoadFromFile keys an unordered_map<AnsiString, ...> with rtl::UpperCase(rtl::TrimView(entry->Form)). That allocates a new AnsiString for every property whose form differs from the current one. It also uses operator[], which inserts a slot even when it only needs to look something up. The comparison rules are what matter: trimmed, and case-insensitive the way Find is. I can keep those rules by keying on std::string_view and using rtl::SameTextHash and rtl::SameTextEqual. I still need to check that these hash and compare case-insensitively to match Find, and that they accept string_view. The lookup key is the trimmed view of entry->Form, which is only used for the find. The stored key has to outlive the lookup, so I use the new item's own FormName. The entry owns that string and it lives as long as the entry. That holds only if forms_ never moves or reallocates FormName while loading.

I am keeping the indexed map instead of always calling forms_->Find, because the index avoids walking the store for every new form. I store the key from FormName instead of the trimmed entry text, which probably assumes Add trims the name it stores. A test should load entries whose form names differ only in case and surrounding spaces. It should check that they land in one form, and that the first Add's item is reused, as it is today.